When a recording exports to animated WebP, the output sometimes is not an animation at all. A one-frame export, or a recording whose frames are all identical, comes out as a plain still image. libwebp's assembler writes a lone frame that way, and when it minimises size it merges identical frames into one. The still carries no duration and no loop count, so the requested timeline length and loop setting are lost, and players treat the file differently from every other export. The output should always be an animation with the requested canvas and loop count, showing the picture for the full timeline.

Today `encode` feeds every frame to the `WebPAnimEncoder`, lets `finish` assemble the result, and hands the assembled bytes to `copy_output`, which copies them into a block the caller owns. The existing test accepts that a single frame "becomes a still image". For one frame with 70 ms and two loops, the caller asked for a 70 ms animation that loops twice and gets a still with neither. The same thing happens to an unchanging multi-frame recording, because the encoder merges identical frames into one frame and then writes that as a still. I cannot reliably stop the assembler from doing this.

I would rather repair the output after assembly than change the encoder configuration. Turning off size minimisation would affect every animation. Padding the input with a changed frame would alter the pixels. Instead I check the assembled RIFF. It must start with "RIFF"/"WEBP". I walk its chunks, each padded to an even size, and bail out if a chunk length overruns the buffer. The file counts as a still if it contains no ANIM or ANMF chunk but does contain image data. The image data is the contiguous run from the first ALPH, "VP8 " or VP8L chunk through the last one, which is exactly what an ANMF payload wants after its 16-byte header. VP8X and metadata chunks are skipped.

To rewrite a still, I build a new file in a fresh malloc'd block. It has a VP8X chunk with only the animation flag and a canvas of width-1 and height-1 in 24 bits. It has an ANIM chunk with an opaque white background, which I understand to be the assembler's own default; that still needs a check. The ANIM chunk also carries the loop count in 16 bits. Then come ANMF frames at the origin, covering the full canvas, with no blending and no disposal, each containing a copy of the image chunks. I leave the alpha flag clear because I believe these frames are opaque; that needs confirming against how frames are supplied. `loop_count` has to be passed into `encode` from `tamso_webp_encode_animation`, since `encode` previously did not receive it.

Frame duration is only 24 bits of milliseconds, capped at 0xFFFFFF. The total is frame_count times frame_duration_ms, computed in 64 bits. I split it into ceil(total / limit) frames: every frame but the last gets the cap, and the last gets the remainder. Metadata chunks (EXIF, XMP, ICCP) would be dropped by the rewrite, so I should probably check whether any are ever produced. A zero total would give zero frames. I will need to confirm that the request validation rejects zero frame counts or durations. I should also watch that the RIFF size fits in 32 bits for huge totals.

The ownership rule still holds: the output is a malloc'd block released by tamso_webp_free. Out-of-memory returns TAMSO_WEBP_OUT_OF_MEMORY, and `assembled` is still cleared afterwards.

Tests should cover both routes to a still: a single frame with 70 ms and two loops, and four identical frames with 50 ms and infinite loops. For this the test source needs a way to repeat frame 0. Each output must pass webpinfo. webpmux must report animation, canvas 24 x 16, the exact loop count, and a single duration equal to frames times duration. Decoding the animation should give back the exact pixels.